The code that replaces a file whole or not at all is private to the serialization source. It writes a file beside the target, syncs it, renames it over the target, keeps a symlink in place and carries the old permissions. Other parts of the project that need the same guarantee can only copy it, and copies drift apart. I want this logic available to the rest of the library as an internal piece while saving keeps behaving exactly as it does now. Existing files must keep their mode, links must survive, and a failed save must leave the old file intact.

Today `Replacement` lives in the anonymous namespace of this source file. Its constructor resolves the path with `lstat` and `realpath` when it is a symlink, so the link stays and the file it points to gets replaced. It then creates `target + ".tmp"` through `createNewFile` and, if that worked and the target exists, copies the old `st_mode & 07777` onto it. The destructor unlinks the new file unless `commit` has cleared the name. `commit` reopens the file, runs `fsync`, closes it, and renames it over the target. If any of those steps fails it throws an `archive_exception` with `output_stream_error`. `saveTo` returns quietly when `name()` is empty, which is the case when the folder will not take a new file.

The problem is reach, not behaviour. Because the class sits in an anonymous namespace, nothing outside this file can use it. I'll move it unchanged into its own header, `replacement.h`, under a `detail` namespace. That marks it as internal to the library without hiding it, and `saveTo` then names it `detail::Replacement`. I considered folding it into `base/newfile`, but that helper only creates files and should not grow rename and sync semantics. Leaving a second copy wherever it is needed is what I'm trying to avoid. One wrinkle travels with the class: it still throws a Boost archive exception, which makes sense for serialization but is odd for other callers. I'll keep that as is for now and note it.

With the class gone, this file no longer needs `base/newfile.h`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<climits>` or `<cerrno>`. The new header takes them. I still need to check that nothing left in this file, such as `closeChecked` or the writers, relied on `errno` or on one of those POSIX headers. If the header defines members inline, that is fine across translation units. If it gets a separate source file instead, the build lists need it too.

Tests should pin down that saving is unchanged. Saving over an existing file keeps its permission bits. Saving through a symlink leaves the link and rewrites its target. A save that fails partway leaves the old content intact and no `.tmp` file behind. An unwritable folder makes `saveTo` return without throwing. Now that the class is reachable, it can also be tested directly: destruction without `commit` removes the new file.